The IMAP account dialog has no way to choose how new mail is counted. Today the count relies on the server's RECENT flag, and another mail program that opens the mailbox first clears that flag, so the alert often reports nothing even though unread mail has arrived. Users need a per-account setting in the add/edit dialog: keep the server's RECENT flag, or count mail that is unread since the last check. New accounts should start with the second way. Existing accounts should show and keep their stored choice, and the setting must be reachable by keyboard and screen readers.

The formAccount dialog currently holds six fields in the Frame2 group: e-mail address, mailbox, server, port, username and password. Each field has a label set as its buddy, and three buttons sit below the group. PrefillFrom copies an account into the fields and WriteBack copies them back. The account record now carries a Zaehlweise value, and the check cycle reads it: with 1 it sends a UID SEARCH for unseen mail since the last check, and otherwise it keeps the RECENT count from EXAMINE. Nothing in the dialog lets the user set this value yet, so it cannot be chosen per account.

I'll add a labelled drop-down, "Neue E-Mails:", at the bottom of the group. Entry 0 is the server's RECENT flag and entry 1 is unread mail since the last check. I'm using a combo box instead of a checkbox because both ways deserve a plain description, and a checkbox would have to describe one way by negating the other. The label becomes the combo's buddy so screen readers announce it, in the same way as the other fields. Combo1 goes into SetTabOrder right after the password field and before the buttons.

The layout needs room. I place the label at 240,2535 and the combo at 1740,2475 with a width of 4755, so its right edge lines up with the password field at 6495. The group grows from 2535 to 3015, and the dialog grows from 3735 to 4215. All three buttons move down from 3240 to 3720. That keeps the same gap under the group, which now ends at 3615, and the buttons finish at 4095, inside the dialog. The header needs a forward declaration of QComboBox and the two new member pointers.

For defaults, the constructor sets index 1 after the port and mailbox defaults. Counting by UID is the way other mail programs cannot undo, so it suits a new account. In PrefillFrom I map Zaehlweise 1 to index 1 and any other value to index 0. A stored value that is missing or out of range then shows as the old RECENT behaviour and is not silently switched. WriteBack stores 1 for index 1 and 0 otherwise, so only the two known values are ever written. I still need to check how the account store loads records saved before this field existed. They should probably come back as 0, so existing accounts keep counting the way they do now until the user changes them.

The check cycle remembers state per server, user and mailbox, so switching an account's mode probably takes one check to settle. The first unseen-count check only learns the mailbox and reports 0. That is the cycle's concern and not the dialog's, but the help text for the "?" button may deserve a sentence about it. I'll look at that separately.

Tests should cover the following. A freshly built dialog has Combo1 at index 1. Prefilling from an account with Zaehlweise 0 selects index 0, and with 1 selects index 1. An unexpected value such as 2 falls back to index 0. WriteBack stores the chosen index as 0 or 1. The tab order runs from the password field to the combo and then to Command2. Label11's buddy is Combo1. The buttons lie inside the dialog's height and below the group's bottom edge, and Escape still presses Abbrechen.